The device information dialog shows its lines only in English, and even that English is sloppy. The labels read "Lock Status" and "Serialnumber". The erase error texts contain typos such as "Block numer" and "Erasecount could not written". The dialog title says "Device Informations".

The information lines should be worded properly and should follow the chosen UI language, the same way the other German texts in the app do. This needs the German strings to be cleaned up as well.

Today ReadDeviceInformation takes only the device. It passes the answer and the firmware version to FormatInformationLines, so there is no way to get anything but the fixed English labels. The labels themselves are inconsistent: "Lock Status" is capitalised differently from "Erase count", "Serialnumber" and "VendorID" run words together, and two erase reason texts are misspelt.

I'll add a TextLanguage parameter that defaults to English and thread it through to FormatInformationLines. Existing callers and the keypad emulator tests keep compiling unchanged because of the default. The dialog will pass TextLanguageOf(LanguageTagFor(this)).

I'll fix the English wording in the same place. The emulator expectations for line 1 ("Lock status: Unlocked" or "Locked") and line 3 ("Serial number: 12ab5678") need updating, and so do the protocol tests, including the Vendor ID and Product ID lines and the erase reasons. The German strings elsewhere get the same pass: lowercase verbs in menu entries, "Keine" for no lock key, and mouse function names.

Translated lines can be longer, so FitLines should centre the OK button from the final width rather than shifting it by half the growth. Tests should pin down the exact English text at each line index.